Mazatrol machines cannot take part in the frame's Send and Reset the way other machines do. Send should open the machine's send file and wait for the control to ask for the blocks ("Waiting For Remote Start"). Reset should close the machine's files and delete a receive file that received nothing. Without this, operators cannot move Mazatrol programs from the frame, and Reset leaves empty receive files behind.

Today frame_send always sends the editor's program. An empty editor, or one empty line, does nothing. With wait-for-signal the send waits for DC1 (CTS under RTS/CTS), and otherwise it starts once the port restarts 250 ms after closing. frame_reset ends the transfer, keeps the editor, stops repeating and shows the port's settings. Neither knows about Mazatrol. A Mazatrol control pulls blocks on request from a file, so pushing editor text is the wrong model. Send should instead call EngineHooks::mazatrol_prepare_send to open the send file and then wait for the remote start. The new selected_file and ask_save_file_name workspace hooks suggest that file is chosen from the file list or through a save dialog; I still need to check that.

Reset must close a Mazatrol machine's files. It should delete a receive file only if nothing arrived, so an aborted receive leaves no empty file. The new MazatrolTransfers service in ServerCore probably holds that state. I also need to check how RepeatSend, which resets and sends again, behaves for Mazatrol. Tests should pin down three cases: Send on a Mazatrol machine opens the file and waits rather than transmitting; Reset deletes an untouched receive file; and Reset keeps a receive file that got data.